Every sync batch is written to the job search index in the same transaction that stores the listings. That makes storing a full sync slower than it needs to be. Start-up also indexes every waiting listing at once, however many there are. A big backlog, for example one left when the program stopped mid-sync, can therefore stall launch. Storing should stay fast, and start-up should stay quick. Indexing should catch up afterwards in bounded, interruptible steps. Searches must stay correct meanwhile, and nothing may be lost if indexing fails.

Right now `upsertJobs` runs its batch of upserts and then calls `indexPendingListings(run)` inside the same transaction. So each page of a sync pays for building search documents before it commits. At start-up, `initializeJobSearch` runs `JobSearchIndex::flushStatements()` with no bound when the index is present and needs no rebuild. Whatever is pending gets indexed in one go. Pending listings (those at `doc=0` in `jobs_search_members`) are already candidates for every search. Deferring the indexing therefore costs nothing in correctness, only in how much of the search goes through the exact scan.

I'll take the indexing out of `upsertJobs` entirely. I'll add `indexPendingJobs(limit)`, which indexes up to `limit` pending listings in its own transaction and returns how many waited. The flush statements get a bound parameter, `LIMIT ?1` on the id-ordered pending set, and both statements must pick the same rows. Existing callers that want everything bind -1, which SQLite treats as no limit. That covers `indexPendingListings`, which is probably still used by the single `upsertJob` path. Start-up binds `kStartupIndexLimit` (2000) and leaves the rest to the indexing after the next sync. I prefer this to keeping a per-batch flush with a smaller limit, because the aim is to take index work off the sync's writer altogether. The aggregator then loops `indexPendingJobs` in chunks until a short chunk or until `keepGoing` says stop. The scheduler probably needs wiring to run that after a sync's summary, and that still needs a look.

Edge cases come next. A `limit` of zero or less must return 0 rather than pass -1 through and index everything. Without a ready index the call also returns 0. The count runs before the transaction, so a listing stored in between may not be reflected in the count and can wait for the next call. A short count also ends the loop, which is acceptable because anything left stays pending and searchable. A failure rolls the chunk back and is rethrown, so those listings stay pending. This is unlike `indexPendingListings`, which swallows errors.

Tests should pin down chunking. After a full sync of 21 listings, two chunks of 5 index 10 and an unbounded run indexes the other 11. A further call then returns 0. A scheduled sync should end with no listings left at `doc=0`. The benchmark should time storing and indexing separately.